Several GUI test files each carry their own private helper that writes a folder's index and data files the way an import leaves them. The copies have already drifted: one takes a first filter rule and another does not. We want one shared helper in the common window test support that every GUI test uses.

Today the rules dialog test and the main window test each define a file-local WriteFolder. Each opens a DataFile, runs every telex through AddTelex with English locale names, syncs, and then writes the index with SerializeIndex via WriteFileAtomic. The rules dialog version also sets sRule[0] from a contain argument, and the main window version lacks it. The shared support header already has a WriteFolder that writes raw records and bytes directly. That one does not go through import, so it skips the lower-casing and the shifting of equal times that AddTelex does. I add a separately named WriteImportedFolder next to it rather than overloading WriteFolder, so a reader can tell the two kinds of fixture apart. The header now needs import/DataFile.h. The contain parameter defaults to empty, which lets the main window callers stay unchanged in meaning.

Both test files then drop their local copies and the Telex struct defined in the rules dialog test, and they use the gui_test versions. The rules dialog test includes window_support.h and pulls in the namespace. No behaviour should change: the shared helper writes the same files the local copies did. Other GUI tests with similar helpers probably deserve a look too.